The song loop hard-codes the handheld's start button as SDLK_RETURN and writes the lane count as a literal 5 in its judgement tables and lane loops. Other parts of the game spell the same facts differently: named button constants, LANE_COUNT in the notes header, and separate per-lane tables in the asset generator. When one of these places changes, the others drift out of step. The song loop should use the shared button names and the shared lane count, and behave exactly as it does today.

Today key_press compares the key with SDLK_RETURN to open the pause screen. The judgement and fall-off tables, press_judgements and fall_off_checks, are sized with a literal 5. Both lane loops, the re-judging after a press and the pressed-fret redraw before platform_flip, run from 1 to 5. BUTTON_START is already SDLK_RETURN in the button mapping header. Right now the notes header defines LANE_COUNT next to the slot counts. So the behaviour is correct, but the same facts live in several spellings, and the pause screen and key configuration use raw SDLK_ESCAPE as well.

I'm moving the button constants into a platform buttons header so the gamepad code, pause and key config can share them. I'm also putting the lane geometry (LANE_COUNT, LANE_SLOTS, lane x and note frame x) in one lane layout header that game code and the asset generator both include. The notes header will take its NOTA*_SLOTS from that header, and chart_targets will take its pool sizes from it. This file then needs that header plus hud.h, which probably provides draw_pressed_fret now that key config calls it too. I prefer naming BUTTON_START over keeping SDLK_RETURN, because the pad mapping is now built from the same names, and a remap can't split pause from the pad's Start.

The arrays still list exactly five handlers, fret1 to fret5 and fret1_A to fret5_E. If LANE_COUNT ever grew, the spare entries would be zero-initialised null pointers that the loops would call. So LANE_COUNT must stay 5, or gain a static_assert. The skip key SDLK_q stays a raw key. A test should pin down that Start still pauses, that all five lanes are still judged and redrawn, and that the pool sizes and note positions don't change.